The deep copy of a peripheral chain that the driver server hands each opened device is not fully independent for the PJL peripheral: its media state attributes still come from the server's kept driver data. Every device should get its own copies, so that nothing it changes reaches the cached data or other devices.

GPJL has no DeepCopy of its own, so it uses GPeripheralComposite::DeepCopy. That call copies the composite's children, but media_state_ is a separate collection of attributes. It is probably filled through GPJL's copy constructor with the same objects the source holds, which means a chain deep-copied from the cached driver data ends up sharing them. The fix I have in mind is to override DeepCopy in GPJL. The override calls the composite's DeepCopy and casts the result to GPJL. If the cast gives null, it returns null. Otherwise it clears the copy's media_state_ and refills it with a DeepCopy of each non-null child. I still need to check that Clear only drops the copy's references and does not delete objects the original owns.

The sibling overrides for GDeviceFontListComposite and GPaperHandlingDevice give up and delete the copy when a child copy fails. This one passes whatever a child's DeepCopy returns to Add, so I should confirm that Add ignores null. The header needs the override declared. A test should check that the copy's media attributes match the originals in count and value but are distinct objects. It should also check that changing or deleting the copy leaves the original chain untouched. The new BM_DeepCopyChain benchmark exercises this path.